When the program quits, bridge file jobs already queued on the writer still run. Any one in progress runs to completion too, so quitting waits on them. A write interrupted at quit should leave the file as it was and send no answer or error to the page. Quitting needs a way to stop all pending bridge file work promptly, wait for it to settle, and then let the writer accept long writes again.

Today `queue` hands each job straight to the writer with a unique key, so nothing is ever replaced. No length is given, so the writer cannot tell these jobs from short ones, and `stopLongWrites` never touches them. My plan is to wrap each job so that it first calls `vantrel::Cancellation::checkpoint` and marks itself `Length::growsWithData`. With that in place, a stop drops the job while it is still queued, or cancels it at its first check. `write` catches every `std::exception` and turns it into a failure reported through `done`. `OperationCancelled` has to be rethrown before that catch, otherwise a quit would show up as a write error. `Files::writeAtomically` should leave the old file intact when it is cancelled, though that still needs a look. The router's `runOnFileWorker` needs the same rethrow so that a cancelled handler does not reject.

I am adding `stopAll` next to `waitForAll`. It reads the writer under `madeMutex` and returns if the writer was never made. Otherwise it stops long writes, waits until idle, then resumes, so that writes enqueued later still run. Tests should pin down three things: a queued job stopped at quit never runs, a cancelled write gets no `done` call and leaves the target unchanged, and after `stopAll` a new job runs normally.